The starting state of the menus, meaning which page is shown and where each page's cursor sits, is written as bare numbers (a page of 1, cursors of 2, 0, 0, 0, 0, 2, 0, and a shown row of 12). Nothing checks that these land on rows that actually do something. Readers have to count rows to know what the numbers mean, and a reordered menu could quietly start a cursor on a separator or blank row. The start state should be readable, and a test should confirm that each page's cursor starts on its intended command.

Today `MenuState` starts `menu_page` at 1 and `menu_cursor` at {2, 0, 0, 0, 0, 2, 0}, and `shown_row` is 12. A comment tells the reader that page 6's cursor is the record style, but the other numbers are only meaningful to someone who counts rows on each page. I want to name the page and the row letters the screen shows. That means moving the `MenuPage` enum next to `MenuState`, out of the commands header, and adding row names `ROW_A` to `ROW_M`, so the initializers can say `PAGE_FILE`, `ROW_C` and `ROW_M`. I could add comments beside the numbers instead, but comments drift. Names tied to the screen's own letters keep the meaning in the code. At the same time I'm moving the virtual key header from the shell to the platform, so every include of it has to change, and the local key constants scattered through tests and benchmarks can go.

Names still don't prove the rows are correct. The menu test should therefore call `menu_state_reset()` and check two things. First, the page is `PAGE_FILE`. Second, for each page, `menu_command_at(command_of(page, cursor))` gives the intended command: continue_about on the system page, event_edit_mode on the event edit page, real_time_recording for the record style, and the first item on each of the other pages. This catches a cursor that sits on a separator or on a row whose command has moved. The failure message should name the page.